When the lock screen's theme is a custom website and that site never answers, the page stays in a loading state indefinitely. The lock screen waits on the network with no end. Users should not see a page stuck half-loaded forever. A website that is still loading a fixed time after its load began should be given up: the load stops and only the backdrop shows, just as for a site that cannot be reached. A new load or a new address should start fresh. A local HTML page is the user's own file and should never be cut off this way.

WebOverlayBridge currently knows the theme, the page URL and the placeholder content, but nothing about whether the view's page is loading. The view loads whatever pageURL says and nothing bounds how long that takes, so a server that accepts the connection and never replies leaves the page loading for good. I'll let the view write a pageLoading property into the bridge and have the bridge own a single-shot QTimer set to a loadTimeout constant of 60 seconds. When the timer fires, it raises a read-only timedOut property, which the view can use to stop the page and hide it. Keeping the timing in the bridge rather than in QML lets a unit test drive it directly. For that reason expireLoad is public, so tests can call the tick without waiting a minute.

The edge cases shape the rules. The timer starts only when loading turns true and isWebsite() holds. An HTML file never starts it. expireLoad checks both again, so a late tick after the load ended does nothing. Ending a load stops the timer but leaves timedOut set, because stopping the page produces that ending and the flag must survive it. Starting the next load clears the flag. In updateContent, a change of pageURL stops the timer and clears timedOut, because the view's load of the new address restarts it. setTimedOut emits only on a real change.

The view's QML still needs a look so it binds loading into pageLoading and reacts to timedOut by stopping and hiding the page. The bridge test should pin down several cases: a load that ends in time is left alone, an expired load times out once, the flag persists through the stop and clears on the next load or a new URL, and an HTML page never times out. A view test against a test server that reads a request and never answers should show only the backdrop after expiry.